Starting a child with posix_spawn ignores every set-up step's return value. If adding a file action or setting an attribute fails, for example for lack of memory, the tool still starts without it. It may then hold our other descriptors, run in the wrong folder or inherit our signal state. Any such failure should fail the start with the OS error before anything runs.

Separately, the process object and the console wait thread each have their own "has the child ended?" check, and the two disagree. For a child whose pidfd is already readable, both should give the same answer.

Today SpawnProcess initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and then calls adddup2, addclosefrom_np, addchdir_np, setsigmask, setsigdefault, setpgroup and setflags without looking at any result. It calls posix_spawn and destroys both objects afterwards. A failed addclosefrom_np means the tool inherits pipes, the display connection and whatever other threads hold open. A failed addchdir_np runs it in our folder. Both happen silently. The library only reports these failures through return codes, so each one has to be checked.

I want a small CheckSetup that raises the OS error with the step's name. Raising between init and destroy would leak the two objects, so they need an owner. I'll put them in a non-copyable TSpawnSetup whose destructor destroys both. In its constructor, if posix_spawnattr_init fails after the file actions were initialised, the destructor won't run, so I destroy the actions by hand before raising. posix_spawn itself keeps reporting through RaiseOSError with the program name, and the explicit destroys after it go away.

The second problem is that two copies of the child-status logic have drifted apart. TChildProcess::PeekStatus does a single waitid with WNOWAIT on the pidfd, or on the pid without one. With Block false, it returns -1 whenever the child isn't waitable yet. The wait thread's ChildStatus knows something PeekStatus doesn't: the pidfd turns readable slightly before the child can be waited for, for example while a many-threaded child's last threads finish. So after an empty non-blocking look it does a blocking one. That fallback is only safe because the thread calls it after poll reported the pidfd readable. The two copies also differ on unexpected si_code values. The thread maps any non-exit code to a signal status, while PeekStatus returns -1.

I'll pull this into one exported PeekChildStatus(PidFd, Pid, Block), documented in the header, and make both callers use it. Copying the thread's unconditional blocking retry into PeekStatus would be wrong, because a non-blocking caller on a running child would then hang. Instead, after an empty non-blocking look on a pidfd, I poll the pidfd with a zero timeout, retrying on EINTR. Only if POLLIN is set do I do the blocking look, which then returns at once. With Block true, or without a pidfd, there is nothing to add: a plain pid has no readability to consult. Unexpected si_code values give -1, as PeekStatus does today. The thread passes Pid 0 with its pidfd, and the function returns -1 when neither a pidfd nor a positive pid is given. PeekStatus keeps its own FPid > 0 guard. While I'm here, I'll name P_PIDFD directly instead of keeping a cast-of-3 constant in two files. I still need to confirm that the headers we build against define it.

Beyond this file, the console thread drops ChildStatus and the duplicated constant and includes the spawn header. Its eventfd handles move to TOwnedFd as part of the same cleanup. The PeekStatus comment should point at the shared function. Callers of HasEnded probably benefit from the readable-means-ended rule too, but that is worth a look.

Forcing a posix_spawn set-up failure in a test is impractical, so tests should pin down PeekChildStatus. It should return -1 for a running child when not blocking, and -1 when given neither pidfd nor pid. A child exiting with 3 should give W_EXITCODE(3, 0), and a killed child the signal in the low bits. The child must remain reapable afterwards, since nothing reaps it. The blocking form should return the same status. Ordinary spawns, including ones with a directory and a new process group, must still start as before.